The keyspace's expiry functions signal outcomes with magic integers. TTL and PTTL return -2 for a missing key and -1 for a key with no deadline, so a caller can't tell a sentinel from a real remaining time without knowing the convention. Expire and persist return 0 or 1, and persist gives the same 0 whether the key is missing or simply has no deadline. Last-access returns 0 for a missing key. I want these functions to report explicit outcomes that name what happened, in the same form used across the rest of the keyspace API. I also want them to read the time from the keyspace's own clock.

Today `remaining_ms` folds three outcomes into one int64_t. It returns -2 when the key isn't found or its deadline has already passed, -1 when `expire_at_ms <= 0`, and otherwise the positive milliseconds left. `dict_ttl` passes any negative value through and rounds a positive value up to whole seconds. `dict_expire_ms`, `dict_expire` and `dict_expire_at_ms` return 0 for a missing key and 1 on success. `dict_persist` returns 0 for both "missing" and "no deadline", and 1 only when it actually cleared a deadline. `dict_last_accessed_ms` returns 0 for a missing key, which looks the same as a timestamp of zero. Callers have to memorize these codes, and persist throws information away.

The shared header now defines `DictStatus` and `DictCount`. `DictCount` carries a status and a value, where the value is meaningful only when the status is Ok. I'll move this file onto them. TTL and PTTL return Missing for a key that is absent or dead, and NotFound when the key has no deadline. The header describes NotFound as "what the operation is relative to … is absent", and it names a key's deadline as an example. A positive remainder returns Ok with the value. I'll keep the round-up in `dict_ttl`, but only apply it when `r.ok()`, so the value of a non-Ok result stays 0. Expire variants return Missing or Ok. Persist now separates Missing from NotFound, which is one of the real gains in information here. Last-access returns Missing, or Ok with the timestamp.

I considered keeping the integer returns and translating them at the command layer. That would leave the sentinel and the value sharing one channel, and it wouldn't match the other operations, which already return these types. For example, the string-writing code in another file now returns `DictStatus::NoMemory`. Using the same types everywhere lets the reply code map statuses in one place.

The clock also moves onto the keyspace. The header now takes a `Keyspace*` for `dict_now_ms`, and the keyspace holds a `clock` pointer and a `held_clock_ms`. So every call here becomes `dict_now_ms(ks)`: in `remaining_ms`, in `dict_expire_ms`, and in `dict_cleanup_expired`. The cleanup keeps its early return before reading the clock when there are no deadlines.

There are several edge cases. A deadline equal to now counts as dead (`remaining <= 0`), so it returns Missing rather than Ok with 0. A null keyspace has to come out as Missing. I expect `dict_find_entry` to return null for a null `ks`, though that still needs a look. A non-positive relative time in `dict_expire_ms` still clears the deadline and returns Ok. The overflow clamp to INT64_MAX stays as it is. In the header, `dict_hold_clock` is documented as doing nothing for a null keyspace, and a null keyspace reads the wall clock. `dict_cleanup_expired` bails out on null before it reads the clock anyway.

Callers of all of these functions must change. That includes the TTL/PTTL/EXPIRE/PERSIST command handlers, which produce the client-visible -2/-1/0/1 replies, and anything that reads the last-access time. Those probably still need to translate the statuses back into the protocol's integers; I need to check each caller. The tests should pin down the following:
- NotFound from ttl and pttl on a persistent key.
- Ok values of 1 and 1000 right after a one-second expire.
- Round-up at deadline-1001 (2 s) and at deadline-1 (1 s).
- Missing exactly at the deadline, with the key then gone from `key_count`.
- Missing for an absent key and for a null keyspace.
- Persist returning NotFound, then Ok, then NotFound again.
- Expire on a missing key returning Missing.